The test helpers can only count paint events on a widget. The level window tests now need to count other kinds of events, such as z-order changes. The goal is to check that reading a level again does not bring the level window forward over the picture, and that reopening it from the menu raises it exactly once.

Right now `PaintCounter` takes a `QWidget` and installs itself as an event filter. It adds one to its public `paints` whenever a `QEvent::Paint` passes, and always returns false so the event still reaches the widget. I want the same counting for `QEvent::ZOrderChange` on the `LevelView`. I could write a second near-identical class, but that would duplicate the filter. Instead I'll generalise it into a spy that takes any `QObject`, an event type, and a pointer to an int the caller owns. The test can then keep a plain local `raised` counter. `PaintCounter` stays as a thin subclass that points the spy at its own `paints`, so existing tests keep working unchanged.

Passing `&paints` to the base before the derived member is initialised is fine. Only the address is stored, and no events are filtered before `paints` is set to zero. The counter must outlive the spy.

The level test should show that no z-order change follows an F5 reload while the window is open. It should then show exactly one after closing the window and triggering "Level window" from the menu.